In dialogs built with the Radio helper, every radio button is its own tab stop, so Tab walks through each option in a group one by one. A radio group should be a single tab stop, so that keyboard navigation across a dialog behaves like a normal Windows dialog.

Right now Radio gives every button kTab plus BS_AUTORADIOBUTTON. Only the first button also gets WS_GROUP. kTab probably means visible plus WS_TABSTOP, since Check and Edit use it for ordinary focusable controls and Spin uses kVisible alone. The result is that each button in a group carries a tab stop, and Tab visits all of them. The group order within a set of options is meant for the arrow keys, not Tab. The fix is to put kTab and WS_GROUP on the first button only and give the others plain kVisible. I keep the existing first flag rather than adding a separate group helper, because callers already mark where each group starts.

The stop sits on the first button, not the checked one. Windows puts focus on the checked button when Tab enters a group. The tab-order logic, which is moving out of the focus code, still needs a look to see whether it does that, and whether it treats a non-stop control as continuing from its place in the list. A test should pin down two things. First, only the first radio of each group has WS_TABSTOP and WS_GROUP. Second, in a dialog with a radio group between other controls, one Tab press crosses the whole group, both forward and backward.